When one of a study's table files has been deleted by hand, opening the study quietly remakes that table empty or with its initial contents, and nothing tells the user. The user should be told which table was missing and has been remade, once, both in the window and on stderr from the CLI. Otherwise they may not notice that their owners or spaces are gone.

Today OpenStudy only asks whether all five part files exist. If any is missing, it checks that the name is usable and then recreates the absent tables. It keeps no record of which ones it remade. I'll collect the missing part names instead. I'll keep them only when some parts still stood, because a brand-new study with none present is created, not mended. From them I build a single Greek sentence that handles singular and plural and says what each remade table now holds. It stays empty after a normal reopen. StudySession passes it to the prompter. The CLI's WorkingStudy writes it to the notes stream, prefixed "dravin-cli: ", and then clears the prompter message so the note isn't later mistaken for the reason of a refusal.

Tests should check several things. The CLI prints the exact sentence on stderr once, and a second export prints nothing. The GUI shows the message on opening. A fresh study gives no notice. Two missing tables produce the plural sentence joined with "και". Only the tables actually removed are named.